A proxy that answers 407 and then keeps redirecting our request somewhere new each time can loop forever. Today the request limit is only counted per URL, so a redirect to a fresh address resets it. Count the proxy's rounds per request, across all redirects, so such loops end in a proxy refusal.

Right now PHttpProxyRounds keeps m_rounds keyed by URL. The 407s from the proxy and the answer that lets the request through are counted for that one address. followRedirect calls spentFor(target) to stop a 307 back to the same place. A proxy that asks and then redirects to an address that changes each time (a growing query, say) starts a new count on every hop and never reaches PHttpProxyGate::kMaxRequests. I want to key the count by the proxy key, m_key, so it covers the whole request wherever the redirects lead. The check then moves from followRedirect into send, as spent(). That way it applies to every outgoing request through the proxy, not only to a redirect target, and it refuses with the gate so later requests fail at once.

The header comment in this file still describes the per-URL count. It has to say instead that the limit is the number of requests the proxy saw for this request since it first asked, across redirects, wherever they lead. A test should pin down three cases. A proxy that sends 407, then a 307 to an ever-changing URL, must end in PHttpProxyRefusedException. A proxy that sends 407 and then a 307 back to the same URL must still be refused. A proxy that never asks must not be counted.